When a cell is being edited, the grid's clipboard events have no say over what the text editor cuts, copies or pastes. Cut and copy go through unasked, and a paste cannot be refused, rewritten or followed up. Users of the grid want to veto each of these and to adjust pasted text per cell. They also want to be told afterwards what the cell ended up holding.

Today the editor's Dispatch handles WM_PASTE by itself. It drops an empty clipboard or one longer than FLengthLimit, strips a trailing line break, checks the result against the edit control kind, and sets the text. WM_CUT and WM_COPY pass straight to the base editor. OnClipboardCut, OnClipboardCopy and OnClipboardPaste exist on the grid, but nothing in the editor asks them. I will have Dispatch ask them, with the editor as Sender, which the test checks. For the paste I need two new grid events in this header. The before event gets the column, row and a writable String plus an Allow flag. The after event gets the final text as a const String.

The length check on the raw clipboard has to run after the before hook, since the hook can change the text. When the new text does not fit the column's kind, such as letters in a numeric column, the cell still takes the editor's text. The after event still fires with what the editor holds. The test should pin each path: refused paste, changed paste, non-fitting paste, and allowed and refused cut and copy. For each it checks the editor text, the clipboard and the order of the event log.